When a line of text appears above the designer's chart while I am painting, for example a status message, the chart moves or resizes under the pointer mid-stroke. The rest of the stroke then lands on the wrong cells or misses the chart. The chart should hold still for the whole stroke, so every cell under the pointer is painted, and fit its room again once the stroke ends. The page's inner state should also be reachable in a clearer shape, the chart editing apart from the settle runs, and the designer tests should follow that shape.

The designer tests reach into the page through `window.__tessalunePage`, reading `chart`, `chartView`, `swatch`, `settle` and calling `startSettle` straight off that one object. The page's state is being regrouped so that the chart, its view and the swatch sit under `editor`, and the settle machinery, `startSettle` and `settle`, sits under `runs`. Every test path has to follow: `click_strip` reads `editor.chartView.cell` and `editor.chart.courses`, the palette and colour checks read `editor.chart`, the radius checks read `editor.swatch`, and the settle test calls `runs.startSettle()` and waits on `runs.settle?.swatch.courses`. I am moving every reference rather than keeping aliases at the top level, because aliases would let old paths keep passing and hide places that were never updated.

The real bug is a layout shift during a stroke. The chart fills whatever room is left in its panel. When something above it gains a line, as `swatch-status` does when a message is written, the room shrinks. The chart then probably refits at once, with a new cell size or position, while the pointer is still down. The stroke's later points are mapped through the new geometry, so the pointer lands on different cells than the ones the user is dragging over, or off the chart.

The fix I want is for the chart's fit to be frozen while a stroke is in progress and recomputed once the stroke ends. The other choice is to keep refitting and translate the pointer through the geometry at each moment. That still moves the cells under a pointer that has not moved, so the painted cells would not be the ones the user sees under the pointer when they began. Freezing keeps the mapping steady, and a single refit afterwards puts the chart back inside its room. I need to make sure the deferred refit also runs when a stroke ends some other way than a normal pointer-up, such as cancellation or the pointer leaving the window, otherwise the chart could stay at a stale size.

For the test, the cleanest trigger is a one-shot `pointerdown` listener on `chart` that writes text into `swatch-status`, so the line appears exactly as the first cell is painted. The listener takes `{ once: true }` so it cannot disturb later strokes. Then `drag_across_course(program, 3)` runs, and `purl_cells` must come back as the earlier eight cells of courses 0 and 2 plus `{0,3}` through `{3,3}`. If the chart jumped, the course-3 cells would be missing or would land in another course, so this pins the behaviour precisely. The comment should also say that the chart fits its room again after the stroke. A check that the chart's box is back within its panel afterwards, as the large-layout test does with `box_of`, would make that half explicit too.

The existing eight-cell expectation gets wrapped onto two lines only for width, with no change in meaning. In the driver, the error texts for a malformed request and a bad drag are likewise only rewrapped for line length, with their wording kept. The checks that the driver refuses one-point and off-page drags stay in place right after the new stroke, so the new listener, being once-only, does not interfere with them.

Finally, the large-window layout test reads `editor.chartView.cell` to confirm cells larger than 18 pixels. That check stays valid after the regrouping, since only the path moves, and it is worth keeping alongside the stroke test as the guard that the chart still gets its full room in a large window.